The Scanner tests describe several table-driven cases in different, inconsistent ways. Some define one-off structs, either inside the test or at file scope, used only to hold a row. Two redirect tests are near copies that differ only in where the redirect leads, the start page and the expected addresses. A state-to-buttons check compares each flag on its own line. The tests should keep checking exactly what they check now, but in one compact table style. They should carry less throwaway scaffolding and be easier to extend with a new row.

Right now the redirect behaviour is covered by two separate tests, RedirectInsideTheBaseIsFollowed and ARedirectToAVisitedPageIsNotParsedAgain. Each builds a Scan, sets up the site, redirects /old.html to a target, routes /start.html to a page, runs, and checks the "Scanner: Redirected to: … from: …" log line and the visited list in lstLnkDone. Only the first also checks f.Rows(). StateSetsTheButtons declares a local Row struct. BaseButtons depends on a file-scope BaseStep struct that nothing else uses. Both exist only to name the fields of a table row.

The plan is to describe every row as a std::tuple and unpack it with structured bindings in the loop. That removes the need for a named struct per test, and the field names come back at the point of use, so readability stays the same. The other option the code suggests is to keep writing small structs. That is what I want to stop, because BaseStep in particular sits at file scope and pollutes the namespace for a single test. To keep the column meanings clear without member names, I add a short comment above each table.

For the two redirect tests, the body is identical apart from the data, so I merge them into one RedirectsInsideTheBase test driven by rows. Each row holds the target, the page HTML, the expected collected rows and the expected visited list. The address lists are written as '|'-separated strings and passed through test::Split before going to s.Urls. I still need to check that test::Split exists and splits on '|' the way I expect. If it doesn't, I have to add it in the shared test helpers. The second case never looked at f.Rows(), so its collected entry is nullptr and the check is skipped. That keeps the assertions exactly as strong as they were, no more and no less. The comment from the old second test about a.html being visited once moves into the new test's header comment. Each iteration builds a fresh Scan, so the rows cannot leak state into each other.

For the buttons, the three separate flag comparisons become one EXPECT_EQ on std::tie of the control's flags against std::tie of the expected values, streamed with the state. When it fails, gtest prints both tuples, so the diagnostic stays informative. std::tie over bools gives tuples of references that compare element-wise, which is what I need. BaseButtons keeps its two checks per step and its "button N" message; only the row type and the loop binding change. Using const char* for base still compares as a string against txtInBase, assuming txtInBase is a std::string-like type, the same as before.

The file needs <tuple> included for std::tuple and std::tie. Structured bindings need C++17, which the project probably already uses, but I should confirm that in the build settings.

Nothing in production code changes. What the tests must pin down stays exactly the same. A redirect inside the base is followed and logged with both URLs. The first case yields rows /start.html and /sub/d.html and visits /old.html as well. A redirect to an already visited page adds no extra entries beyond the listed visited set. Each scanner state maps to the same start, pause and stop values. The base buttons walk the levels as before. Merging the redirect tests costs one separate test name in failure output, but the log and visited checks still report their own expected values.